A script's setWindowPosition can make the window far larger than the screen, at a memory and time cost in every frame and screenshot, or put it entirely off the screen, which is then saved and reopened invisible. The size should be capped to the screen, and part of the window kept on it. The recording fake window in the tests must be able to report a screen for this.

The fake window in this test file records its setPosition and setFullscreen calls into `calls`, but not its getMonitorRect calls. Its `getMonitorRect` answers only monitor 0, with a fixed rectangle at 10,20 sized 1920x1080, and returns an empty `GLWinRect` for every other index. setWindowPosition is about to ask `getMonitorRect(-1)` for the virtual screen and fit the requested place to it. With the fake as it is, that request would always get an empty rectangle, so no test could drive the fitting from the script side.

I am adding a `screen` member that a test can set, and returning it for any negative monitor. Monitor 0 keeps its fixed rectangle and other positive indices stay empty. I use a settable field rather than a hard-coded rectangle because tests need two cases. One is a known screen, where the size and place get fitted. The other is the default empty rectangle, meaning "not known", which probably leaves existing tests behaving as before; I still need to check how the fitting code treats an empty screen. Tests should pin down two things through the recorded `setPosition(...)` strings. First, an oversize request shrinks to the screen. Second, a far-off position is pulled back so part of the window stays visible.